The source does not match the project's formatting style. Includes are out of order, and switch statements over keys and message kinds spread each short case across several lines. The wanted outcome is that the whole codebase reformats cleanly: sorted includes, short case bodies kept on one line, and long initializer lists wrapped. That way formatter runs stop producing noise in unrelated changes.

In the box dialog input, `BoxInput::key` maps Escape, Return, Tab, the arrows, characters and the default branch to an optional answer. Most cases spend two or three lines on a trivial body such as `moveFocus(-1); return std::nullopt;`. The include of the box-drawing header also sits before the resources header, which is against alphabetical order. Neither causes a behaviour problem. The issue is that the formatter, probably with short case labels now allowed on a single line, would rewrite these spots anyway. I want that rewrite done once, across the project, so later changes stay focused.

I keep this purely mechanical and apply the formatter rather than hand-editing. That way the same rules land in the file dialog, the text dialog, the key-name table and the SDL key tests together. The `kCharacter` case keeps its multi-line body because it has conditionals. Fallthrough labels such as `kLeft` into `kUp` must keep their order. No logic changes, so the existing tests should pass unchanged. The main check is that the project builds and that another formatter pass leaves everything as it is.